The single-line loop in the chart test that checks the plot's bottom edge runs past the project's line width and is hard to read. Wrap it and the similar overlong assertion loop in the glyph test, with no change to what either test checks.

The test ChartWithoutRecordsHasTitleAndAxes walks each column from plot.x up to plot.right() and asserts that the pixel at plot.bottom() is kChartInk. It puts the loop header, the ASSERT_EQ and the streamed "bottom, column" message all on one line. That line is far longer than its neighbours. The glyph table test has the same problem in its sortedness loop. DrawChart is also being split into separate heading, axes and series steps in the same pass, so this is a good moment to tidy line lengths around it.

I move the loop body onto its own indented line with no braces, so the body stays one statement and the behaviour is the same. I could also add braces or compress the message, but a plain wrap keeps the failure text and the assertion exactly as they are. No test needs to change, because this is formatting only. The existing assertions on the axes and the colour set still cover the drawing refactor.